Today the sitemap's lastmod date can only come from the crawl date or, through a yes/no switch, from each page's Last-Modified header. Users want a single lastmod-source setting: start, header, content (the date the content was first seen) or none. Existing setups that have the old header switch on must keep working.

Right now CrawlStartParamsOf copies setup.lastmodFromHeader into rules.lastmodFromHeader, and the crawl reads that boolean to decide whether to take Last-Modified. A boolean cannot express four choices. Content-based dates also need per-site history, which is a property of the sitemap content rather than a crawl rule. So the choice moves to content.lastmodFrom as a LastmodSource, read from the new sitemapLastmodFrom setting through ParseLastmodSource, and the rules field goes away. If parsing fails, I fall back to Start, the same lenient approach used for changefreq and priority.

The tricky case is compatibility. Old settings files have lastmodFromHeader set but no lastmod source, so that source defaults to start. I map Start plus the old switch to Header. Any explicit header, content or none wins over the legacy flag. The crawl control and the test that used rules.lastmodFromHeader both have to switch to sitemap.lastmodFrom, and the settings table gets a sitemapLastmodFrom row. A test should check that the legacy flag alone produces Header and that an explicit none overrides it.